The billing and main address boxes on the telemarketing customer-details form are each built by a long, hand-written block of grid placements that mostly repeats the same pattern. Adding a field or changing a layout means editing both blocks and keeping them in step. The two boxes should be described in one shared, compact way.

Today the constructor of TF_TelemarketingDetalhesCliente builds gbCobranca with its own QGridLayout. It places each caption through a local linhaRotulo lambda, then puts a field, sometimes a second field beside it, and the CEP search button on hand-picked rows and column spans. The main address box is built the same way again. The search widgets are parented to the group boxes directly.

I will declare a small row descriptor. It holds a caption, a field, an optional width, an optional second field with its own width and caption, an optional TvnPesquisa, and a documento flag for CNPJ/CPF edits. A grupoEndereco helper takes the box's object name, its title and a std::span of these rows, and returns the QGroupBox. Using a span lets each caller pass a static array without a copy. The search widgets now get clientArea() as their parent and will presumably be reparented when they are placed in a row.

Things to check afterwards: the object names gbCobranca and gbPrincipal stay the same, each caption is still the buddy of its field, and the CNPJ edit still receives documento=true. Edits with a width of 0 should still stretch as before. A test should look up each field by its name and confirm the label buddies and tab order.